The test sources are out of step with the project's clang-format style. Short one-statement helpers such as the `PrintTo` overloads sprawl over several lines. Long statements are wrapped unevenly, and there are stray blank lines. I want the tests reformatted so they match what the formatter produces, which keeps future diffs limited to real edits. Behaviour stays exactly as it is.

In this fixture, the QString `PrintTo` overload takes four lines for a single stream statement. There is a doubled blank line between the support includes and `<cstdio>`. The `fee` helper's insert statement and its argument list wrap at points the formatter would not pick. Other test files show the same pattern: multi-line `PrintTo` bodies, hand-wrapped initializer lists, and `=` placed at the start of continuation lines. Running the project's formatter puts short functions on one line and rewraps long calls against the column limit, so I take its output instead of hand-adjusting each file. That keeps the result reproducible.

The one thing to guard is meaning. The SQL fragments in `fee` have to stay as the same adjacent literals, concatenating to the same text. The binding list has to keep the same values in the same order: appno, regno, the two built strings, "Main Road", city, scheme, receive. Only line breaks and indentation change, so no new test is needed. The existing suites just have to build and pass unchanged, and running the formatter again should produce no further edits.